When a village has extra building slots, a raid probably counts the wrong building as its first defence. The first defence slot should come right after the extra slots, so with two extra slots it is slot 9. Slot 7 is then just an extra slot and should add nothing to the defence. Otherwise a standing defence is ignored, and a raid is won or lost wrongly.

VELT_village_raiders weighs the raiders' strength against the village's. A standing first defence building adds to the village's side; the case names show it as the 50 in "100 + 50 + 18". The slots run fixed slots first, then the village's extra_slots, then defence_slots. I suspect the raid code finds the defence building at a fixed position, probably right at fixed_building_slots, and does not add extra_slots. That would be right only for a village with no extra slots. The fix is to look up the first defence slot as fixed_building_slots plus extra_slots, instead of adding a special case for some slot counts. Other code that walks the defence slots may need the same check.

The test should pin both sides with two extra slots and one defence slot. With slot 9 standing and slot 7 in ruins, the defence must count: 167 loses to 100 + 50 + 18 and gives 835, while 168 wins and gives 0. With only slot 7 standing, the defence must not count: 112 against 100 + 12 gives 0, and 99 gives 495. tax_level is set to 0 so that it plays no part in the numbers.